When a DataSet is deleted before the DataSetModel or FieldBinder attached to it, they keep a dangling pointer. The next row count, data fetch or refresh dereferences freed memory and crashes. This can happen when an application closes and a grid briefly outlives its table. In that case the model should show nothing (no rows, no columns) and the binders should quietly do nothing.

Today DataSetModel holds a raw DataSet pointer. rowCount, data, headerData, followCursor, onSelectionCurrentChanged and rebuildColumns all dereference it with no check. FieldBinder's refresh and writeToRecord do the same. Teardown order at exit isn't something I control, so the view can still call into the model after the table has been destroyed. I'll make the member a QPointer so it nulls itself when the DataSet is deleted. dataSet() then returns .data(), and each entry point gets a null check.

A null check alone would leave the view holding stale row and column counts. So I'll also connect to the DataSet's destroyed signal and reset the model, clearing m_columns inside begin/endResetModel. Views then reset cleanly. rebuildColumns must bail out early when there is no data set. The test should delete the data set and then assert that rowCount and columnCount are 0 and that dataSet() returns null.